The media library writes its index at the end of a sync no matter how large it has grown, but on loading it refuses any index larger than the size limit it reads. Once a sync pushes the index past that limit, every later sync fails on an index the program wrote itself. A sync whose changes would make the index too large should fail with its own clear error and write none of them, so the library stays readable. Separately, an index that is a link to a missing drive is taken for no index and overwritten. It should be reported as unreadable and left alone.

Today `load` reads the index up to a fixed maximum and reports `IndexUnreadable` above it. `modify` runs the work and marks the state changed, and the commit serialises `indexJson()` with no size check at all. So the writer and the reader disagree on the limit. I want both to use one value, `MediaIndex::bound()`, kept in a member so reading (through `IndexText::read(descriptor, indexBound)`) and writing use the same bound for the whole run. The same load path also checks for an outside link only after `readIndex.exists`. A dangling link counts as not existing, so the run goes on as if there were no index. Moving the link check ahead of the existence check, and keeping the link untouched, fixes that.

The size check has to happen in `modify`, right after a work succeeds. By the commit the script has ended and can no longer be told. A single change can't be rolled back on its own, so the run fails as a whole: I call `dropChanges()`, set `pastTheBound`, and return the new `Failure::IndexTooLarge`. Later `read` and `modify` calls, and the commit, must fail the same way. The commit's own check still needs a look. Serialising the whole index after every change would be costly, so `indexBytesAtMost` gives an upper bound first, and only when that passes the limit do I build the real JSON and test it with `fitsTheBound`, which also reports on standard error. The estimate and the JSON must include the file names the commit would give to playlists that have none yet. `newPlaylistFiles()` works those out without mutating the state, unlike `namePlaylistFiles()`.

The wrapper needs an error code and message for the new failure. Tests should pin down two things. First, a sync that would exceed a lowered bound fails with that message and leaves the existing index unchanged. Second, an index link into a missing drive is reported as unreadable and still points where it did.